When a serial port is opened, the tty raises both RTS and DTR and they stay up. With an RS-485 converter, a raised RTS keeps it keyed to transmit and blocks the line. After every successful open, both modem lines should be dropped. A failed open should leave the port alone.

At present the only modem-line control on TermiosPort is clearRtsSetDtr. It bails out if fd_ is negative, then does two ioctl calls, TIOCMBIC for RTS and TIOCMBIS for DTR. It ignores their results because a pseudo-terminal has no modem lines. Nothing runs right after openPort succeeds, so whatever the open left raised stays raised. I'm adding a pure virtual clearRtsAndDtr to SerialPort that clears both lines in one TIOCMBIC. openPort calls it only on success, which means the failure branch needs an early return after showing the box. Every other SerialPort implementation, including any fakes, will probably need the new method too.

I'm not copying the fd check and ioctl into a third place. I'm putting them in a private changeModemLines(request, lines) helper. Its comment covers both the pty ENOTTY/EINVAL case and a vanished device; the next read or write reports the vanished device. clearRtsSetDtr keeps its behaviour and goes through the helper. A test should check that a successful open ends with both lines cleared, that a failed open never touches them, and that a closed port (fd_ < 0) makes no ioctl.